The time-trial check in qh-solve looks only at where the player's name sits in the saved best-time table. It never checks that the stored time matches the time the stopwatch measured. A run could save a wrong time, or a different entry, and still pass. The check should confirm that both the player's name and the measured time are at the expected place.

Today, after comparing the award with the place, the check reloads the saved table through level::tHighScoreHandler::Init. It then compares getPositionInList(player_, level_) with the place, or with -1 when the place is beyond HIGH_SCORES_PER_LEVEL. That proves a name landed in the right row, but nothing ties that row to tenths_, the time the stopwatch actually gave. The adventure driver is also gaining run checks, such as the scene order and the confirmed quit, so I want the table comparison to live with the scene-order helper in run_checks.h rather than inline here.

I'll hand the saved table, level, player, place and tenths to a solver::bestTimeEntryFault helper. It returns an empty string when everything matches and a message otherwise, which keeps the check's existing string-or-empty convention. The helper must still treat a place past the table's length as "not entered". It should say whether the name or the time is wrong. A test should pin down a matching entry, a wrong stored time, a wrong position, and an off-table place.